Opening a project over the current one first serializes the whole current project into an undo snapshot, only so it can be restored if the read fails. A successful open, the usual case, never uses that snapshot and still pays for writing it. The snapshot should be taken only when the read actually fails. A failed open must still bring back the old project with its path, title, undo ring and modified flag untouched. A successful open must behave exactly as it does now.

Today LoadProject calls m_project.SaveUndo() and then RemoveAll(1) before reading. A full WriteTo into a text buffer happens on every replacing open. I want instead to move the old models into a separate CMpdFile that stays alive until the read is over. Only on failure do I call SaveUndo on that held project, and then drop it. I keep the snapshot route for the restore rather than moving the models straight back, because the read has flushed local files and reset the model folder, so references would be stale. A reload through LoadUndo, the way Undo already does it, rebuilds them properly.

The held project must not change what the read sees. So SetAside does the registry clearing that RemoveAll(1) does: the copy buffer, the file-cache model entries and the part list's document models. It also makes every reference release its file while keeping the name, so a sibling file from the old folder becomes unused and gets flushed. The destructor of a project set aside then calls RemoveAll(0), not RemoveAll(1), because the registries now belong to the new project. One edge case still needs a look: SaveUndo on the held project must produce a correct snapshot even though its references no longer hold files. A test should pin down that a failed open restores the old project intact. It should also check that a file beside the old model is not used for the new model's file of the same name.